During an uninstall, the wait form's progress bar repaints on nearly every update. On large removals this slows the work and makes the screen flicker. The bar should still track progress faithfully but repaint no faster than the display can show.

Command3_Click builds an UninstallRequest and hands it to UninstallSoftware with *this as the progress sink. According to the comment I am adding, the bar is advanced on every 20th file. Each of those updates probably paints the bar at once, so a long run spends time redrawing changes nobody can see. I don't want to change the cadence inside the engine. It is shared with other callers, and the every-20th-file rule is what keeps the count faithful. What is too frequent is the painting, not the updating.

So I'll scope a PacedPainting guard around form10_.WaitProgressBar() for exactly the length of the UninstallSoftware call. When the block ends, the guard should restore normal painting and flush the final value, so the bar ends up showing the true end state. That has to hold before ReportWrite and the Killed check run. If UninstallSoftware throws, the destructor still needs to restore painting. A test should check that the final bar value matches the last update and that repaints are throttled in time.